A frameless form can't be dragged around the desktop through a desktop-agnostic entry point, and there is no way to replace the platform move behaviour, for example in tests or on non-Wayland setups. Forms need a single call that starts an interactive window move, which an embedder can override.

TForm builds a FormWidget with Qt::Window and Qt::FramelessWindowHint, so there is no system title bar to drag, and it only reports its position through ScreenLeft/ScreenTop via the widget's coordinates. A Wayland-specific move helper, StartWaylandMove, seems to exist and takes the widget. I want a TForm::StartDesktopMove method that by default hands impl_->widget to that helper and returns its result. I also want a process-wide hook, set through SetDesktopMoveHook, that receives the form and decides instead. Tests can then check the call without a compositor, and other backends can plug in.

I keep the hook in a function-local static inside an anonymous namespace, so its lifetime is clear and initialization order is not a concern. A test should check two things: a set hook is called with the right form and its return value passes through, and clearing it with an empty hook restores the Wayland fallback; the declarations still need adding to the header.